Deferred effects that carry a variable still trigger a heap allocation when the variable's name is copied into a queue entry, even though entry text is already pre-reserved. Queuing these effects should avoid allocating in the common case, just like text does.

ThreadEffects builds its pool once in the constructor. It resizes entries to kQueueEntries and reserves kTextCapacity for each Deferred's text, so copying text in later fits without growing. The variable's name is copied into the entry too, but nothing reserves space for it. The first time each entry holds a name, and any time a longer name arrives, the string allocates. That defeats the point of preallocating the queue.

My fix is to reserve a fixed capacity for d.variable.name next to the text reserve, with a separate constant for names, since names are typically much shorter than text. I don't want to cap or truncate names. A longer name still works and just allocates, so the reserve only needs to cover the usual ones. I should check that reusing an entry doesn't shrink or reassign the name in a way that drops its capacity. That probably means assignment or clear only. A test should check that an entry's name capacity is at least the reserved size after construction and after one add-and-reuse cycle.